Running a clean on a document from the command line does nothing today. Only the check and global-changes operations have handlers, so asking for the clean operation has no effect. It should perform the automatic clean, as the other operations already perform their work.

InstallOperations currently registers handlers only for CVANTORDoc::kCheck and kGlobalChanges. Each handler builds check inputs from the document, runs the operation, and passes the resulting tables to Keep. kClean has no handler, so asking for it does nothing. The fix is to register a kClean handler that calls RunAutoClean on the document, which means including the auto-clean header. The clean does not produce result tables the way the check or listing does. It probably edits entries directly through something like UpdateEntry or DeleteEntry. So I call RunAutoClean(d) directly and do not route it through Keep or CheckInputsOf.

Alongside this, the command list gains clean and show areas. The console link gains per-caption answers, which lets a scripted clean answer the deletion and update prompts without --yes. A test should confirm three things. Invoking kClean runs the auto-clean. Answers given for a caption are honoured. Check and global changes behave as before.